When a blank or format command turns a DVD-RW into a different medium kind, for example sequential into restricted-overwrite, the virtual recorder keeps reporting and applying the write parameters it set up for the old kind. Burning software then sees stale mode-page settings for the disc that is actually in the drive. The recorder should present the write parameters that match the disc's current kind once such a command completes.

Today the mode pages (m__Pages) are reset to a medium kind in only two places. One is the constructor, after the store opens. The other is in ExecScsiCmd, when m__Store.TakeReplaced() reports that another program inserted a new disc. Neither covers a command that changes the kind of the disc already loaded. VdiscWriter::FormatUnit, for instance, switches DvdRwSeq or DvdRwRo media to DvdRwRo inside the store's state, and blanking can probably move a disc the other way. The pages then stay tied to the kind the disc had before the command.

I will add a member m__Kind that records which kind the pages were built for, starting at None. It gets set in the constructor and on replacement. After Dispatch returns, I compare it with m__Store.State().m__Kind and reset only on a mismatch. That way a plain write or read never throws away parameters the host has set with MODE SELECT. I considered resetting inside the writer's format and blank paths, but the recorder owns the pages and one post-dispatch check covers every command that changes the kind. A command that throws a check condition skips the comparison. That looks fine, though it is worth confirming that no command changes the kind and then fails. In FormatUnit the self-assignment of l__State is redundant and can go. A test should format a sequential DVD-RW and then check that MODE SENSE returns the restricted-overwrite defaults. It should also check that host-set pages survive ordinary writes.